The main-window tests wait for events with timeouts copied into each call: 60000, 20000, 15000 and 120000 ms. There is no reason behind the differences, and they are hard to tune together. A slow build machine can time out one test while another waits far longer than it needs. Every such wait should use one shared, agreed bound.

In the fixture, the helper that creates the window waits on `window->PagesMade()` with a literal 60000 ms. The attach helper waits with the same literal for the device-status label and page, and so does `DetachAndWait` for `label_12`. The test files that include this fixture also hard-code their own `qWaitFor` bounds. The Find Large Files waits use 20000, the lifetime test uses 15000, the backup tests use 120000 and 60000, and the phone tests use 60000. None of these numbers reflects a real difference in how long the awaited event takes. They are just copies that drifted apart. I will replace them all with `twtest::kEventMs` from a shared `tests/support/Waits.h`, so the bound is defined once and every caller changes together.

I considered putting the constant in the fixture header itself. I chose a small support header instead, because other test suites can include it without pulling in the main-window fixture. Each test file also includes it directly, so none of them depends on the fixture's transitive include. `QTRY_VERIFY_WITH_TIMEOUT` in the backup test takes the same constant. Waits that were previously 120000 ms will become whatever `kEventMs` is. If that value is shorter, slow backup and restore scans could time out, so I need to check the chosen value against those waits. The behaviour to confirm afterwards is that every main-window test still passes under the single bound.